A summary-information stream can declare a size far larger than the file holds. Its directory entry can claim about 1.75 GB while its sector chain runs off the end of the file. Today the property-set walk accepts a section that claims nearly all of that declared size, and it can allocate for the section before learning that the bytes never arrive.

The walk should refuse any section that reaches past the stream the file actually holds, and it should do so before allocating. This must hold under both the summary and the Visio rules, so that a small crafted file cannot force a huge allocation.

The walk probably measures a section's offset and size against the stream's declared size, the value KVB_2OLEGetStreamSize reports from the directory entry. That number is only a claim. The FAT can be padded to describe far more sectors than the file contains; a layout with min_fat_sectors of 512 describes 2 GB. So a chain can be linked through sectors that lie outside the file, and the entry's size can be set to 0x70000000 without contradicting anything the directory or FAT says. A section whose size field claims declared minus 4096 then looks as if it fits, and the walk would size a buffer from it.

The OLE layer gains KVB_2OLEGetStreamHeldSize, which reports what a read from the start actually delivers. That covers chains that run past the file's end, sizes declared past a chain that ends early, and files cut off inside a regular or mini stream. I want the walk to judge sections against this held size. I do not want to cap allocations at some fixed ceiling: a fixed cap would still allow big allocations for bytes that never come, and it would wrongly reject large streams that really are present. Reading in pieces until the read runs short would also work, but the walk would still trust the declared size when it first sizes a buffer. Checking against the held size refuses the section up front, using the same rule everywhere sizes and budgets are derived from.

The test builds a version-4 file with the padded FAT and a 4096-byte stream, links the stream's last sector through sectors beyond the file until the declared size is covered, and ends the chain there. It then writes the section's size field at byte 48 of the stream. It runs the open, ReadHeader and Next inside a child process whose address space may grow by only 64 MiB plus 64 times the file's size, so an attempted allocation of about 1.75 GB fails the child rather than passing quietly.

The test expects Walk::kInvalid for both kSummaryRules and kVisioRules. A failure to open the stream returns a distinct value, -1, and a failed header read returns another, -2, so neither can pass for a correct refusal.